The cursor-drawing source and its tests do not match the project's clang-format style. The arrow bitmap table has hand-padded columns, several resize-cursor cases put the call and return on one line, and the long test initializer lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into formatter-clean shape without changing how any cursor is drawn or tested.

Today `kArrow` lists its rows with wide, hand-chosen padding, and the `PaintCursor` switch handles IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE and IDC_SIZENS (ids 32642 to 32645) with one-line cases that call `DoubleArrow` and return true, each followed by a trailing comment. The formatter's settings probably forbid short case bodies on one line and compute string-table alignment themselves, so it keeps rewriting these spots. Nothing is wrong with what the code does. The layout just differs from what the tool produces.

I'll take the formatter's output as it is rather than wrap the regions in clang-format off/on guards. Guards would keep the hand layout but leave an exception that every later edit has to respect. The cost is small: each of those case bodies spreads over three lines, and its cursor-name comment ends up after `return true` instead of next to the label. The comment on the `case 32648` label for IDC_NO gets extra spaces to line up with the others. I have to check that every `DoubleArrow` coordinate and every `kArrow` string stays exactly the same. Only the whitespace between the string literals may move, because a changed character inside a row would change the painted arrow.

The same pass covers the test files: the `ids` array in the SystemCursors sheet test, and the `Expected` lists in CursorsHaveHotSpots and ObmSizes. Those are also re-spaced or rewrapped with the same values in the same order. No new test is needed. The existing ones for rendering, hot spots and bitmap sizes should still pass unchanged, which confirms the change is layout only.